Call edges are being attributed to the wrong symbols. A reference at module level is credited to whichever symbol comes first in the file. A call written inside a variable or constant's initializer is credited to that variable, which runs no code of its own. Module-level code should be credited to the file or its module, and calls in a variable's value to the scope that binds it. Stored references also need to keep what each name binds and its form.

Today reference_sources fills every slot with 0. A reference outside every symbol therefore looks exactly like one inside symbol 0, and stored_references sends it to symbols[0], whatever that symbol is. The line sweep also treats variables and constants as containing symbols. A one-line constant whose value makes a call thus "wins" as the innermost symbol and becomes the caller. I will skip symbols of kind "variable" or "constant" when building the ranges. An enclosing function or class then takes the reference, or nobody does. I will also mark outside references with a distinct sentinel, all ones, instead of 0. Writers can put stored symbols ahead of the parse's own: a module symbol, or the synthetic "file" symbol. So stored_references takes a `leading` count and offsets real sources by it. The sentinel, or anything past the end, falls to index 0, which is the file-level symbol when leading is nonzero. The default of 0 keeps the old call shape compiling.

I am also adding binds and form to StoredReference and to the encoding. Old records would then be misread. I will prefix records with a format byte and refuse any other value. An empty record still decodes to nothing. Callers that pass the stored symbols need a look to supply `leading`. The tests should pin down several things: a variable spanning a line does not capture its reference, and outside lines return the sentinel. The randomized comparison with the plain rule should include variables. The round trip should carry the new fields.